Numbered lists exported to RTF show no numbers when the file is opened in LibreOffice. Bullets may look fine, but decimal, letter or roman lists come up with their numbers missing. The list table in the RTF header should say where the number falls within each level's text, so that readers which place numbers that way, LibreOffice among them, display numbered lists correctly.

For each of the nine levels, Writer::header() writes a listlevel group with a number format, a leveltext and indents. For numbered styles, the leveltext is a length byte in hex followed by the prefix, a level placeholder and the suffix, with the length computed as numberPrefix(lf).size() + 1 + numberSuffix(lf).size(). It never writes a levelnumbers group, though. Readers that take the number's position from levelnumbers, LibreOffice among them, find no position and so render no number.

The fix is to emit a levelnumbers group after leveltext in every level. For bullet styles it stays empty, since there is no number to place. For numbered styles it holds a single hex byte giving the 1-based position of the placeholder, which is numberPrefix(lf).size() + 1. I use the same two-digit hex encoding as the length byte so the escaping matches. Like the length byte, this position is probably only right for short prefixes, so very long prefixes are an edge case. A test should export decimal, letter and roman lists, with and without a prefix, and check that levelnumbers follows leveltext with the expected byte, and that bullet levels carry an empty levelnumbers group.